The sprite benchmark prints timings but gives no way to see what each scene actually rendered, so a wrong or empty picture can go unnoticed behind plausible numbers. I'd like a `--screenshots FOLDER` option that saves the last frame of each measured sprite run there as a PNG.

Right now `runSpriteBench` builds a scene for each mode and count, calls `measure` on the stage, composes a name from base, `spriteModeName(mode)` and the count, and prints figures under that name. Nothing of the rendered surface is kept. I'm adding a `screenshots` folder to `BenchOptions`, parsing it in `parseOptions` and listing it in the usage text. `BenchStage` also gets a `saveScreenshot` that reads back the surface and writes a PNG.

The capture goes right after `measure` returns, so the readback and encoding never land inside the timed frames. It then shows the final frame the figures describe. For the file name I reuse the figure name, dropping its first 8 characters (probably a fixed leading prefix) and turning each '/' into '-'. That keeps every run a flat file in the folder rather than a chain of subfolders. The result of `saveScreenshot` is not checked here, so a missing folder doesn't stop the bench. I still need to check whether the function reports the failure itself. A test should show that one PNG per scene, mode and count appears with the expected flattened name, and that nothing is written when the option is empty.